The locale test that switches to Polish resets Qt's default locale to the C locale when it finishes, instead of restoring whatever default was active before. Any later test in the same process then runs under a different Qt locale than expected. The test should leave Qt's default locale exactly as it found it.

Today ConversionIgnoresTheUsersLocale is careful with the C and C++ locales. It records the previous global std::locale from std::locale::global and restores it along with the C locale via std::setlocale and previousC. Qt's default locale is handled differently: it is set to Polish, and at the end QLocale::setDefault(QLocale::c()) hard-codes the C locale. If the test binary or an earlier fixture had set some other default, that default is lost, and the test leaks state into whatever runs next.

The fix follows the same pattern as the other two locales. I capture a default-constructed QLocale before calling setDefault, since that holds the current default, and pass it back to setDefault at the end. One limit remains: if an ASSERT fails in between, the early return still skips the restore. That is also true for the C and C++ locales, so it stays as it is. No other files should need to change. The test itself is the thing that must leave the environment unchanged.